Checking for an update fetches a manifest of only a few hundred bytes, yet it gets the same one-hour limit as downloading a whole installer. While the host waits on a stalled server it holds its lock. A manifest fetch should give up quickly.

Right now host_fetch takes a URL and a sink, and every call is bounded by kFetchTimeoutMs, which is one hour. That limit suits a large installer on a slow link. check_for_update calls the same function for the manifest, so an unresponsive server can keep the host waiting, with its lock held, for up to an hour. The transport's low-speed cutoff of 512 bytes/s over 300 s helps only partly, and it is no answer for a payload this small. I'll add a manifest limit of 30 seconds and let callers pass a timeout to host_fetch. The parameter defaults to the hour, so installer callers stay as they are.

A per-call parameter is better than a second fetch function or one shorter global limit, because the two kinds of transfer really do need different bounds. In the header comments I'll say why each value was chosen. The check_for_update caller has to pass kManifestTimeoutMs, and the implementation probably has to hand the value to libcurl in place of the constant, so that still needs a look. A test should show that a server which stalls on the manifest makes host_fetch return a libcurl timeout code well before the hour, and that installer downloads still use the long limit.